The simulated driver's firmware entry points do nothing useful: load, unload, start download, revert to factory, status and end all answer "not supported" unless a fault is injected. Tools that update firmware cannot be tested against it. I want a believable, time-driven update process with faults. Two smaller problems also need fixing: the state-folder watcher keeps watching an old folder after the folder changes, and RegisterPnpNotification reports nothing sensible when the state is unavailable.

Today every firmware export goes through `firmwareCall`, which takes the entry-point name. It returns `statusStateUnavailable` when the call is not ready. Otherwise it returns the injected status, and a plain success becomes `statusNotSupported`. I am replacing that with real methods, `loadFirmwareImage`, `unloadFirmwareImage`, `startDfu`, `getDfuStatus` and `endDfuProc`, in a separate source file that holds the DFU process state. So `firmwareCall` goes away here and in the header, and the exports call the new methods directly. The process advances with wall-clock time, so tests can shorten it through ZELKQEL_SIM_DFU_MS.

`updateWatcher` only starts the watcher when it is needed and not already running. If the store's folder changes, it keeps watching the stale path. I will remember the watched folder, stop the watcher when the folder differs, and let the existing start path restart it on the new one.

In `registerPnpNotification`, the not-ready case currently falls through with whatever status it started with. It should report `statusStateUnavailable`, as the firmware calls do.

Tests should cover several cases. Events must arrive after the folder switches. Registration must fail cleanly when the state cannot be read. A download without a loaded image must be rejected. Progress must move through the states within the configured time.